Line-editor tests can only run the console as if neither side were a terminal, so nothing exercises what the editor draws on a real screen: wrapping at the screen's width, wide characters at the last column, or scrolling when a line is taller than the screen. This matters now because the editor is moving to redrawing the whole line from one state after every key. Tests need to pretend the console writes to a terminal of a chosen size and character set, capture the exact bytes sent, and leave the console as it was afterwards.

The test header offers `StartPlainConsole`, which takes the console over with neither side a terminal, and `CapturedOutput`, which collects what reaches standard output while a call runs. That is enough for the plain, stream-reading path. The terminal path, however, depends on console globals: `output_is_terminal`, `utf8_text`, `rows`, `columns`, `cursor_row`, `cursor_column` and `scrolled_rows`. These probably come from `console/terminal.h` and `console/screen.h`. Character widths also depend on `wcwidth`, which follows the `LC_CTYPE` locale. A test has to set all of these consistently, or the bytes it checks mean nothing.

I'll make the helper a scoped object rather than a function that wraps one call. A test often needs several steps under the same screen, such as typing keys and then resizing. The destructor also puts things back even when an assertion bails out early. The constructor starts from `StartPlainConsole`, then switches on terminal output and picks UTF-8 or not. It sets the locale to "C.UTF-8" or "C" to match, sets the requested size, and places the cursor at 1,1 with nothing scrolled.

The object remembers the previous size and locale before overwriting them. It turns the terminal and UTF-8 flags back off on the way out, on the assumption that the plain console has them off; that still needs a check. It cannot be copied, because two copies would restore twice. One risk: "C.UTF-8" may be missing on some systems, and then `setlocale` fails and widths silently fall back, so that is worth watching. `Written` runs a call and then `Flush`es inside the capture, since console output is buffered.

Tests should pin down the exact bytes for a line that wraps at a small width, for a wide character pushed from the last column, and for a line taller than the screen scrolling to the cursor.